Label pictures with an alpha channel print wrongly or not at all on printer drivers that cannot do AlphaBlend. Pictures whose alpha is opaque everywhere, such as grayscale PNGs that GDI+ decodes as ARGB, are also blended when a plain copy would do. Every picture should land one pixel per dot on such printers, composed over white paper.

Today CImage keeps a DIB section in bitmap_ and an alpha_ flag, and it draws the way ATL's CImage does. It uses StretchBlt SRCCOPY for opaque images. When the decoder reports alpha it uses AlphaBlend with per-pixel alpha. Decoders report alpha even for fully opaque pictures, so those go through AlphaBlend for no reason. Many printer drivers reject AlphaBlend, probably with ERROR_NOT_SUPPORTED, and then nothing usable reaches the page. I plan two fixes. First, at load I check the alpha bytes; if every one is opaque, I hold the image without alpha, so it is copied. Second, when AlphaBlend fails, a new private DrawOverWhite composes the pixels over white myself and copies the result. For that I keep a pointer to the DIB's pixel bits in bits_, which saves a GetDIBits read-back.

A test should cover two cases. A PngAlpha picture on a device where AlphaBlend fails should make one AlphaBlend call, then still match the white-composited reference within a tolerance of 1. An opaque-alpha PNG should make zero AlphaBlend calls and match exactly. Handles must not leak on the fallback path.